The streaming benchmark, which measures per-viewer CPU and latency at 15 fps, has to keep building and reading like the rest of the tree after the project-wide tidy-up. Some of the names it uses now sit in their own streaming namespace, and the code base is being brought to one formatting style with a wider line limit. The bench should compile unchanged in behaviour and follow that style.

The bench opens the vantry, vantry::server and vantry::server::test namespaces and then calls helpers like streamRun and latencyRun, which print results through long printf calls. The tidy-up probably moves some streaming types or helpers that this file names unqualified into vantry::stream. If so, the file stops compiling even though its logic is fine. The least intrusive fix is one more using-directive for vantry::stream next to the existing ones. It fits the file's current style and saves me from qualifying every use. I still need to check that the new namespace brings in no name that clashes with something in vantry::server or the test namespace.

The rest is formatting only. With the wider column limit used across the project, the two printf calls in latencyRun and main wrap at a different argument. Their format strings and argument order stay exactly the same, so the output lines do not change. Nothing here needs a new test. Building the bench and running it briefly to confirm it still prints the fps, CPU and latency lines is enough.